Several connections can open the same index file, but each keeps its own cached pages and header and never learns that another connection flushed changes or rebuilt the file. Readers then walk stale or half-replaced trees, and two writers can overwrite each other's pages. Index files need to be safe to share: writers must take turns, and every user must notice another's flush or rebuild before trusting its cache, without losing the tag objects it holds. Adding a tag to a stale compound file should keep its other tags instead of dropping them. Removing one tag from a compound file should also be possible.

Today Open reads the header page, checks page size, page count against the file size, the free list and the directory page, and then hands the file to a FilePageStore that caches pages from then on. Flush writes the directory, the dirty pages and the header. Nothing in the header tells another holder of the file that this happened, and nothing stops two connections from flushing at once. Rebuilds replace the file by renaming a new one over it, so an old descriptor can keep reading the unlinked file indefinitely.

I need two signals. For an in-place flush, I add a change counter to the header at byte 52, right after the checksum at 48, and increment it on every Flush. I keep it outside the checksummed range, which lets a cheap check read just those four bytes. For a rebuild, the counter is useless because the new file starts fresh, so I compare the file's identity: st_dev mixed with st_ino from stat on the path, against what fstat gave when the file was opened. If the identity differs, I reopen; if only the counter differs, I reset the cache in place. Comparing the counter for equality means wraparound only matters after exactly 2^32 flushes between two checks. Because both Open and reload need the same header parsing and size checks, I move that into a shared helper rather than duplicate it. A reloaded file with a different page size cannot reuse the store, so that case answers kErrStaleIndex.

For exclusion I use an open-file-description lock on a single byte far beyond any page (1 << 50). A classic POSIX lock is per process and drops when any descriptor on the file closes, so two connections in one process would not exclude each other. OFD locks are per open description, which matches one IndexFile per connection. A read-only opener takes a read lock and a writer takes a write lock, waiting with retries on EINTR.

The awkward part is that callers hold Tag pointers. After a reload or a Replace, I read the directory anew, then match fresh tags to old ones by name, key text, FOR text, key length and descending order. A match keeps the old object and gives it the fresh tree and id. Old tags without a match are flagged not present and kept in a retired list so their pointers stay valid. Replace goes through the same adoption, and it also takes the counter and file identity and clears the stale flag. I still adopt if reading the directory fails, so nothing dangles, but I return the read error.

Alongside this, Create on a compound file used to treat a stale existing file like a damaged one and keep only the new tags. Opening with allow_stale keeps the other definitions so they get rebuilt. DeleteTag rebuilds without the named tag and refuses to remove the last one. I add a candidate check that runs before an update, so a duplicate key in a candidate tag is refused before anything is written. It skips custom tags and deletions, and it skips records whose key did not change. RawKeyOf gives a record's key regardless of FOR, to place it in walking order.

Tests should open two IndexFiles on one file, flush through one, and confirm that the other sees the keys after refreshing. They should also rebuild through one and confirm that the other reopens with its Tag pointers intact, and that a tag dropped by DeleteTag reads as not present. Further tests should cover a second writer blocking on the update lock, Create adding a tag to a stale compound file while keeping the others, refusal to delete the last tag, and the duplicate-candidate error.